The document browser's tests never put cache files next to the documents, so nothing checks that they stay out of listings. Cache files now carry more, such as a font trailer, so the fixture should include them, in both cases of extension, and the tests should confirm they never show as documents.

The DocumentBrowser fixture fills a Documents folder with the folders alpha (holding inner.pdf) and Zeta, plus A.txt, b.pdf, d.txt, c.doc and a hidden .notes.txt, and puts storage cards in media/. It has no .fpc cache file. Users do have those beside their texts, so a browser that listed them, or lost them only by luck of the type filter, would pass unnoticed. I am adding b.pdf.fpc at 212 bytes and A.TXT.FPC at 100 bytes, both written with WriteFile at an age of 500 seconds. The upper-case name checks that the extension test ignores case. Each sits beside a real document, so a match on names that drops or merges the wrong entry would probably show. I am updating the fixture's comment to say that no document type lists these files.

I am not adding a separate fixture, because the cache files belong in the same folder users browse. Existing tests that count entries, or sort by size or date, may now see different results. I still need to check each one. Some may need an explicit expectation that the .fpc files are absent. That should hold in every sort order and filter, and also when all files are shown.